The Walsh averages and the Hodges–Lehmann estimate that is built on them overflow on finite data whose values reach past half the largest double. In that case (x[j] + x[i]) · 0.5 becomes infinite even though the true average is finite. Finite samples should always give a finite estimate, and scaling the data by a power of two should scale the result by the same power. The selection routine's documentation should describe the values it now selects.

The header for the pairwise selection describes Walsh averages as (x[j] + x[i]) · 0.5. Its correctness argument rests on that matrix never decreasing along rows and columns in total order, which holds because rounding is monotone. The implementation computes exactly that plain form, so two finite values near the top of the range sum to infinity, and so does the selected average. I am moving to a midpoint that halves first only when the sum would overflow. That is still the rounded sum halved, so the monotonicity argument in the comment carries over. I need to say so in the header's lead comment and in the contract of select_walsh_average, pointing readers to morlith_core/midpoint.hpp.

I could call the midpoint for every entry. Instead the implementation can check once per sample, by seeing whether doubling the first or last sorted value is infinite, and use a templated plain path when no sum can overflow. That keeps the same doubles and avoids an extra test in the sweeps. NaN samples go through a separate listed path, and they keep the plain form because which NaN propagates depends on the order in which the compiled sum takes its operands. The Hodges–Lehmann step that averages the two middle values also needs the midpoint. Tests should cover values near the largest double, the n = 0 guard, and the exact 2^k scaling wherever the result is a normal double.